The excitation-type and switch values are decoded in several places with their own arithmetic, and parameters are referred to by raw slot numbers such as 14, 19 and 28. The editor, engine, host wrapper and value text should share one description of the parameters and their choices. Otherwise a changed range or index can make these places disagree.

Right now ShowType in the editor reads the type strip through kTypeStripIndex, converts it with ExcitationType into a plain int32 and indexes TypeNames with it. ExcitationType is included from value_text/parameter_choices.h, so the editor and the value text depend on a header inside the text-formatting code. The engine in particular repeats the "whole part of value × 2.99" decoding by hand, and the editor callbacks hard-code the slot numbers. I want a single parameter-choices header in engine that provides ExcitationType, ExcitationValue, SwitchIsOn and the Param-to-index mapping, and every caller should include that. I could have kept a separate constant per strip, but going through ParamIndex(Param::kOscType) means the type strip always follows the parameter list.

In this file the change is small. I swap the include, read the value through ParamIndex(Param::kOscType), and keep the result as an OscType. Then I cast it to size_t to index TypeNames, the same way as before. Elsewhere, the engine's switch checks change from "> 0.5f" to SwitchIsOn. The strip toggle keeps its own ×1.99 reading, and I should note in a comment where that reading differs from SwitchIsOn. Tests should pin down several things. ShowType should display the same name as the engine's decoding for every stored value. Clicking the type strip should cycle saw, square, noise and back to saw. The LV2 port for the excitation choice should map to ParamIndex(Param::kOscType).